Today the installed Corvane service units have no [Install] section, so `systemctl enable` cannot start them at boot. If a service fails, nothing restarts it. The units should be enableable for multi-user boot and should restart themselves on failure, so that servers come back without manual intervention.

InstallService writes srvComun<N>.service with Description "Corvane XAR<N>", the ExecStart line, Type=notify and KillMode=process. It deliberately leaves out any [Install] section, and its header says this is because the service is started by hand. The InstallsNumberedUnits test pins that down by expecting "[Install]" to be absent. I want the generated unit to carry Restart=on-failure in its service section. I also want an [Install] section with WantedBy=multi-user.target, so that enabling the unit hooks it into normal boot. The header comment has to say the same.

The test should stop asserting that [Install] is absent. It should check the exact text "\n[Install]\nWantedBy=multi-user.target\n", so the section header really starts a line and the WantedBy follows it directly, not just appears somewhere. It should also check "\nRestart=on-failure\n" as a whole line. The existing checks for Description, Type and KillMode stay as they are. Instance numbering and the already-installed error are probably unaffected, but the numbered copy should still come out right.